Loading a course's picture packs is slower and hungrier than it should be. Each pack is already read once and its records view shared bytes and one shared key text. Yet every picture still costs its own entry in the store-wide key map, so a pack of a few hundred pictures still means hundreds of small allocations. Pictures must be found by lower-cased key with the same answers as now: the latest-loaded record for a key wins, and each key is listed once. Tests and benchmarks that walk the store must keep working.

Today `CKM::m_mapImage` is the single index of the raw store. The comment says pack records live in `m_arrPack` and single records in `m_arrImage`, and both are keyed in that one `QHash`. `GetImage` looks a key up with `m_mapImage.value(key)`. So the per-picture cost that `CImagePack` avoids for names and bytes comes back at the map: each record gets a hash node and a `QString` key. The fix is for each pack to index its own records. `m_mapImage` then keeps only what `addImageRecord()` adds.

I keep the pack index minimal. It uses open addressing with linear probing over a power-of-two slot array of at least 16 slots, and never fewer than twice the records. That keeps the load at or below half, so probing always reaches an empty slot. Each slot holds a 32-bit hash and the record number plus one, with 0 meaning empty. It hashes a `QStringView` of `m_strName`, so no key strings are copied. A second `QHash` per pack would bring back the per-entry allocations I want gone. Within a pack, a repeated key overwrites its slot, so the later record is found, just as repeated insertion into a map behaves. `Find` on a pack whose index was never built returns nullptr. The loading code probably needs to call `BuildIndex` where it used to fill the map; that still needs a look.

Lookup becomes `FindRaw`. It checks `m_mapImage` first, then the packs from the last loaded back to the first. I should check whether any single record can be added before a later pack loads. If so, the old map would have let the pack win, and the new order would not.

Code that iterates `m_mapImage`, such as the sample-picture benchmark and the archive tests' `storeContents` and emptiness checks, would now miss pack pictures. So I add `RawImages()`. It returns the singles, plus each pack record only when `FindRaw` on its name returns that very record. That drops keys shadowed by singles, by later packs, or by later duplicates, and lists each key once. Tests should pin down these cases: a later pack beats an earlier one, a duplicate within a pack resolves to the later record, `RawImages` has no repeats, and an empty archive leaves it empty.